When a frame clear is waiting, a block of columns that keeps any pixel at all gets cleared over the full height of all its columns, even if only the sky rows or only the floor rows can keep what they had. Whether fills cover their rows is also set once for a whole renderer, so scene 1 marks both its sky and its floor as partial even though at any clock reading only one of them is. The wanted outcome is that the waiting clear touches only the rows that can actually keep pixels, with no change to any scene's image.

Today each block of kBlockColumns columns asks keeps_rows of every column plan. That is true if the renderer's fills_cover_their_rows is false, if either fill is not drawn, or if the column has a non-empty wall span and no image. If any column says yes, the block calls framebuffer_settle_columns, which fills those columns with kFrameClearColour over every row from 0 to kFrameHeight when a clear is waiting. The answer is one bit per block and one flag per renderer, so the clear is coarse in two ways at once.

Scene 1 shows both. Below 117 on its clock the sky uses a tangent pattern that leaves some rows alone, but the floor is a sine pattern that fills everything. Above 117 it is the other way round: the sine sky covers and the banded floor does not. The single false flag still marks both stages as partial, and the settle then clears floor rows the floor is about to overwrite anyway. That costs bandwidth and says nothing true about which rows survive.

I want coverage to belong to each fill. Fill gets its own covers_its_rows. solid and pattern set it true, a new partial_pattern sets it false, and kNoFill sets it false because a stage that draws nothing keeps all its rows. That also takes over the old separate "not drawn" test. The renderer-wide flag goes away, so every ColumnRules initialiser loses one field, and scene 1 picks partial_pattern for the tangent skies and the banded floor. Then, rather than a bool, the block gathers a row range: the union over its columns of rows 0 to span.top when the fill above does not cover, span.top to span.bottom when there is no image, and span.bottom to kFrameHeight when the fill below does not cover. A union is coarser than per-column row sets. But the settle fills a rectangle of kBlockColumns columns, so keeping the block to one first and end row keeps that call a plain loop of fill_pixels runs.

The framebuffer side follows. framebuffer_settle_columns becomes framebuffer_settle_area, taking first and end rows as well, and its header comment now says how rows are bounded and that an empty range does nothing. I then always call it, since an empty range (first at kFrameHeight, end at 0) makes its row loop run zero times. Any other caller of the old name needs a look.

Edge cases. include ignores empty ranges, so a wall span with top at or above bottom adds nothing, which matches the old top < bottom test. At exactly 112 on the clock scene 1 leaves fill_above as kNoFill, and the sky rows now count as kept, as they did before. One case needs care: a pattern that reaches into rows outside its own stage. I am relying on the fact that such a row is still drawn by the stage it belongs to, so only the stage's own rows can be left alone. The settle still runs before draw_walls and the two fills, so a kept row reads black before anything draws on it.

A test should pin down three things, each while a clear waits. In scene 1 on both sides of 117, the kept rows come out in the clear colour where the partial pattern skips them, and the rows of the covering fill are exactly what that fill draws. The solid-fill scenes with images should settle no rows. And every scene's frame should match what it produced before this work.